The report parser tests carry some duplication. The Cancel case for unknown words builds its own ScriptedMessages and Report by hand, although the shared Parse helper already bundles a scripted message box, a report and the parse result. Two test case structs also spell out string fields one per line. The wanted outcome is a tidier test file in which the Cancel scenario goes through the same helper as every other parse, with an answer that can be chosen. Checks stay the same, and so does the behaviour under test.

Today Parse takes only the UTF-8 text. It converts the text with platform::cp1252 and calls SetReportdaten. Its ScriptedMessages member is declared first, so it is installed before the parse runs and answers with whatever default it has. In UnknownWordsAskOkOrCancel, the Cancel case cannot use Parse, so it sets up its own ScriptedMessages, sets the answer to Cancel, and builds a bare Report. It passes the text without the cp1252 step, which is harmless only because that text is pure ASCII. It then checks the failure, one object kept, and one box shown.

My plan is to give Parse a second parameter, an Answer that defaults to Ok, and set it on the boxes before calling SetReportdaten. Other callers stay as they are. The answer goes in the constructor body. At that point the member is already constructed and installed, and the answer only has to be in place before the first unknown word is met. I am assuming that ScriptedMessages::answer sets the reply for the next box, as the old code used it. Whether it holds for later boxes too does not matter here, because Cancel stops the parse after the first. The Cancel test then reads as one Parse plus checks on ok, size() and boxes.count(). Folding the two counts into one tuple comparison keeps the message short.

The struct edits are cosmetic. They merge row/cell0/cell1 and text/shown into single declarations, with the comments merged as well. The test should still show three things: Cancel makes SetReportdaten return false, the object parsed before the unknown word survives, and exactly one box was shown. It should also keep the Ok cases asserting their object counts unchanged.